After sending identify or register, a gateway that keeps trickling lines without ever giving root's answer can hold a login attempt open forever. That answer should have to arrive within the answer limit of when it was asked for. Waiting for the account list should still be measured against silence, because a long list can take time.

In watchAttempt the deadline is always measured from heardAtMs, the last time anything arrived from the gateway. That is right while the account list is being read: a big list may take a long time, and only silence should end the wait. It is wrong for the identify or register step. Root's answer there is one line, yet any unrelated traffic pushes heardAtMs forward, so the attempt never times out. I'll record askedAtMs in joined() when the command goes out. In watchAttempt the reference point will be heardAtMs only in sessionPhase::readingAccountList and askedAtMs otherwise, and the same point will feed platform::wakeBy.

I'm keeping the per-phase choice instead of resetting a single timestamp, because heardAtMs probably still has other readers. The header needs the new member. A test should show that a gateway trickling unrelated lines after identify still fails with "did not answer in time" once the limit passes. A second test should show that a slow but steady account list is not cut off.